When the device behind a shared COM port goes away in the middle of a session (an emulator killed, an adapter pulled), the server does not notice in time. A read on the dead line keeps waiting until its deadline while burning CPU, the port stays marked open on a line that can never work again, and a device that comes back at the same COM number is not used until the server or client is restarted. Wanted: the exchange fails at once with a clear "line hung up" error, no spinning, and the next exchange opens the returned device by itself.

Today WaitFor polls the descriptor and returns true as soon as revents overlaps the requested events. It throws "the serial line hung up" only when poll reports something other than those events. A pty whose device end is closed probably reports POLLHUP together with POLLIN, so the check for the wanted events succeeds first. The read loop then gets zero bytes and goes back to polling, and this repeats until the deadline. That is the spin, and the hangup error is effectively never raised. The fix is to test POLLHUP, POLLERR and POLLNVAL before the event bits and to throw an EIO error right away. WaitFor gains a `what` argument so the message names the operation, giving "read: Input/output error (the line hung up)" or the matching text for write.

Throwing alone still leaves TPort holding a dead descriptor, so every later exchange would fail the same way. In TPort::Receive, the catch block that already logs and rethrows should call Close() first. The next exchange then opens the device again from its registered path, which may by then point at a new pty. I am putting the close in Receive because that is where the read error surfaces and where the logging already is. A write that hits the hangup will also throw now, but whether the send path closes the port too is worth a separate look. The header comment on Receive should say it closes the port.

The test registers a device at COM 2, opens it and exchanges once, then drops the registration and the device. It measures the server's CPU time from /proc/<pid>/stat, adding utime and stime in ticks of 10 ms. It expects the next SendData to return -8 with the hangup message, less than 100ms of CPU to pass, and PortOpened to be false. It then registers a fresh device at COM 2 and expects a successful exchange whose reply starts with 0x11 0x00.